Search boxes in list windows build their filter from the typed text as a "like" pattern with an appended trailing wildcard. As a result, "%" and "_" in the typed text act as wildcards instead of plain characters. Typed search text should be matched literally and without regard to case, including Cyrillic. Both "begins with" and "contains anywhere" searches should be supported, so users find what they actually typed.

Today RowFilter offers only Equal, NotEqual and Like. Any search built from typed text goes through likeMatches, which reads "%" and "_" as wildcards, so "5%" also matches "50 шт" and "a_b" matches "axb". Escaping the text before turning it into a like pattern would work, but it is fragile. A typed value is not a pattern, so I'd rather give it its own operations. I'm adding StartsWith and Contains to Op, plus factory functions that case-fold the text once when the filter is built. In accepts, the field value is case-folded too and compared with plain startsWith/contains.

Case folding covers Cyrillic ("ива" against "Иванов"). A null value's toString is empty, so it fails any non-empty needle. I still need to check which callers currently append a wildcard and switch them over. Tests should pin down the quote, literal percent and underscore, Cyrillic in other case, and inside-only matches, which pass for contains but not for startsWith.